The parameterized test suites name their cases only by index, as in Texts/FirmwareVersion.PacksMajorMinorAndLetter/3. When one fails, or when I want to filter to a single case, I can't tell which input that is without counting entries. I want each case named after its input, such as the version text, so failures and filters are readable.

Today INSTANTIATE_TEST_SUITE_P for FirmwareVersion passes only the generator of VersionCase values, so gtest's default name generator produces numeric suffixes. The same is true of the other value-parameterized suites across the tests: ModesCase, the pipeline suite's cases, FormCase, MalformedCase, BaudCase, LineCase, NumberCase, MacCase, ListingCase, ErrorCase, EvalCase, RangeCase. One shared name generator in a support header, which builds the name from the case's PrintTo output, fits them all. Each case struct then only has to say how it prints, and I don't write a separate lambda for every suite. For VersionCase the obvious printed form is the text field, so I add a PrintTo that writes c.text.

The catch is that gtest test names must be unique and may contain only alphanumerics and underscores. Printed values like "V3.x", "3.51" or an empty string, or the registry and expression inputs full of quotes, backslashes and newlines, need sanitizing. Duplicates need to be told apart, probably by adding the index. The VersionCase list has distinct texts, but other suites may not. Each of the other structs needs its own PrintTo, which I still need to check file by file. A run of each suite should show readable, unique names and no registration errors.